The sketch's setup and loop functions still use four-space indentation with braces on their own lines. The other sources now use two-space indentation with opening braces on the same line. This file should be brought to that same style so the codebase reads consistently. Its behaviour must not change.

Today setup opens Serial at the stored baud rate (Serial.getBaudrate()), with SERIAL_8N1 and ZEM_DEFAULT_MODE. It then prints the "Velnatronic " QIV_MODEL banner, a dashed rule and the sw_version line. loop only calls api.system.scheduler.task.destroy(). The problem is purely layout: opening braces sit on their own lines and bodies are indented four spaces. The serial header, the LoRa test sketch and the service code are being moved to two-space indentation with attached braces. Classes there also get one-space access specifiers, and short bodies collapse onto one line.

I apply the same style here rather than invent a local one. setup becomes an attached-brace function with two-space indentation. loop, having a single statement, fits on one line, as on_join and answer do elsewhere. Nothing else changes: the calls, their order, the strings and the QIV_MODEL fallback to QIV_IMAGE_NAME stay exactly as they are. No test beyond a clean build and unchanged serial output is needed. The banner and version lines should still print the same text.